When archiving a week fails while the archive file is being written (a full disk, or a folder that cannot be written), the error the user sees comes straight from the database layer. It does not say which archive could not be written, so it is hard to act on. A failed write can also leave the engine's journal files next to the archive. The error should name the archive the user asked for, and a failed archive should leave nothing behind.

In archiveWeek the archive is built in a side file and written by writeArchive. Any DbError from that write reaches the caller unchanged, so the message is about the database engine's file rather than the archive the user chose. I'll catch DbError around writeArchive only and rethrow it with the same number e.number(). The text will read "Could not write" followed by the archive path, converted with QDir::toNativeSeparators, and then the original description. Callers that branch on the error number behave as before. I compute archiveKeyToWrite(company) before the try, so that only write failures get the new wording. The outer catch-all still abandons the move and rethrows. But QFile::remove(side) deletes only the main file, and an interrupted write can leave a -journal (or -wal/-shm) beside it. The shared removeDatabaseFile deletes all of those, so I'll use it there.

In restoreWeek the explicit QFile::exists check duplicates what reading already does. readArchive on a missing file probably raises FileNotFound through the common fileError, with the same "Could not find file" text, so I'll drop the check and leave a comment. That still needs a look to confirm that readArchive's open path really reports FileNotFound rather than CannotStart. Tests should pin down three things: a failed write keeps its error number and names the archive path; no side file or journal remains afterward; and restoring a missing archive still yields err::FileNotFound.